Saving an axis setup under a name like "AB" when "A B" already exists, or "SETUP1" next to "Setup 1", silently overwrites the other setup's chart settings, because both names end up in the same settings section. Such a save should be refused with a message that names the setup already using that section.

Today GueltigerSetupName rejects only blank names, names with quotes or control characters, and names that are not CP1252 text, and AxisSetupAufnehmen rejects only such names and a name already in the list when compared without regard to case. The chart settings, though, are stored under AxisSetupSection(name), which goes through MakeIdentifier. That drops or upper-cases characters, so distinct list entries can map to one section, and the second save writes over the first. I want one place that explains why a name cannot be saved: an invalid name, or another listed entry, one not equal to it ignoring case, whose section matches. Both TAchsenSetups and TFrAuswertenAuftrag then show that message and report failure, instead of each doing its own GueltigerSetupName check with slightly different wording. An empty result means the name can be saved.

The entry itself in another case, such as "setup 1", must stay allowed, because that is an overwrite of the same setup. "Setup_1" must also pass, since it keeps its underscore and gets its own section. AxisSetupAufnehmen checks the duplicate first and then the new condition, so an existing name still returns false without being rewritten. Tests should pin down the exact message texts, cover these allowed cases, and check that a refused save leaves the list, the stored text and the other setup's chart values untouched.